When Export All writes a folder of .syx files, each file gets its final name before it has reached the disk. A failed or half-finished export can therefore leave a mix of new and old files under those names. I want every file of the export written whole and flushed together, and only then put in place over any older files with the same names. Failures should still be reported per file.

Right now saveIntoFolderUnflushed checks that the patch is writable, builds the dump and hands it to FileBytes::writeIntoFolderUnflushed. That call writes under the final name in the folder. The caller collects every result and then calls FileBytes::flushFolder once. So the files already sit under their real names before the flush confirms anything. FileBytes::FolderWriter, declared in FileBytes.h, handles the whole export at once: it writes each file, flushes, and only then gives each file its name. Rather than keep a folder-and-name function, I route SyxFileIO through the writer, as saveInto. The checkWritable refusal stays in front of the write.

The header now needs FileBytes.h, and the doc comment should say the writer places the files. The export loop has to report two kinds of failure: files refused at write time, and names that finish() could not place. When some files were placed but the flush was not confirmed, it should report that as well. A test should check that a refused patch never reaches the writer. It should also check that the file appears under its name only after finish().